The button's painting code keeps its cross-paint memory (last state, last caption, palette, caption layout) in a member called "fields". The name says nothing about what it holds. The painter also mutates that memory through a reference while deciding whether to draw at all. I want a clear split: one step decides whether and what to paint, and painting yields the memory for the next paint. Public accessors and behaviour should stay the same.

Today `sknButton::Paint` passes `fields_` by reference into `button::PaintButton`, along with `state` and `force`. That function does several jobs. It forces `StateDown` for a checked checkbox. It returns false when nothing changed and `force` is off, when `Height` is not positive, or when `RefreshOn` is false. It writes `LastState` and `LastCaption`, may rebuild `Palette` for a custom-scheme hover, and draws. `Paint` has to snapshot `LastState` before the call to know whether to fire `ButtonAccessible::PressedChanged`. Because skip logic and mutation share one call, it is hard to see or test when the carried values change.

I will split this. A pure step returns the look to paint, with `State` resolved, or nothing. Painting then takes the carried values by const reference and returns the next ones, which `Paint` assigns back. The member becomes `carried_`. `LastState`, `Palette`, `Layout` and `Repaint` read it through the same accessors. `StylePainter` and the caption drawing code take the renamed type.

Tests should pin down three things. A skipped paint returns false and leaves the carried values untouched. `PressedChanged` fires only when `LastState` actually changes. A checked checkbox always paints as down.